When an "lm" page is bound to or activated for a device, its long name overwrites the monitor's recorded device name and never reaches the session name. The page's device name should name the session when the card's "lm-name" gives none, leaving the card's device name intact.

Today both bindAll and activate reach into the monitor's context and call setDeviceName with the device's long name. That clobbers the card's own device name in the record, which should stay as the card reports it, for example "Card [3]". It also bypasses the session naming entirely: preferredName already falls back to givenName_ after the card's "lm-name" value, but nothing from the pages ever sets givenName_.

I am routing both call sites through a new setGivenName on the monitor. It stores the name and calls updateSessionName, so the card's own name still wins and the name is cleaned by withoutNameCharacters. activate still requests data and marks the record changed as before. Tests should pin down three things. The session takes the given name. The record's deviceName is untouched, including after a context clear. A later "lm-name" text from the card overrides the given name.